Every time the color facts label gets new text, it breaks every line into words and places each word again from scratch. That happens even when only one of its lines actually changed. The label is updated often, for example while a color is being picked, so this repeated work is wasted. A line whose text is unchanged should keep the words it already has, and only the lines that differ should be laid out anew. A font change must still lay out everything fresh.

Right now `setText` swaps in `split(text)` for `lines_` and keeps the old lines in `old` for the code that follows. `split` walks each '\n'-separated piece, builds a `Line` of words with running x positions, and looks each word up through `shaped`. Usually only one of the two lines differs between updates, so the other line's words get rebuilt to exactly what they already were. I'll pass the previous lines into `split` and, for each line index that the previous set also has, check whether that old line's words, concatenated, spell the new line text exactly. If they do, I reuse the old `Line` whole. The check is a small helper, `Spells`, that compares successive slices of the text against each word and then requires that the whole text was consumed. That last condition stops an old line from matching when it is only a prefix of the new text. Matching by position rather than searching all the old lines keeps it simple and fits the two-line case.

A reused line is only valid while the font is the same. So in `changeEvent` on FontChange, after `takeFont`, I pass an empty list so that every line is placed fresh. The declaration in the header needs the new parameter. A test should pin down three things: an unchanged line keeps its words while the changed one is re-split, a prefix-only match is not reused, and a font change rebuilds all lines.